When the folder-size or count-files test cannot walk a folder, the agent only answers with its fixed "doesn't exist or access denied" reply, and the real system error is lost. If the agent has run out of file descriptors, that looks just like a missing or locked folder, so nobody can tell that the agent itself is in trouble. The reply text should stay the same, but the real reason for such failures should reach the failure log.

Right now GetFolderSize and CountFiles call WalkTree with Workers(workers). When WalkTree returns non-zero, they return -1 and drop the error number. Their callers can only see -1, so they always answer 301 with a fixed text. I want the caller to get WalkTree's error number without changing the return values, because callers already read those (-1, a size, a count). So I add an optional int* walkError that defaults to nullptr in the header. Existing calls keep compiling and behave the same. The two functions share the same walk-and-check step, so I put it in one small helper next to Workers in the anonymous namespace. That helper sets *walkError only when there is an error and the pointer is given, and it returns whether the walk worked. A pointer left unset stays at whatever the caller put there, which is 0 in the handlers.

In the handlers I keep the 301 replies word for word. I log through reply.NoteFailure only for EMFILE and ENFILE, because those are the agent's own problem. An ordinary ENOENT or EACCES is just the folder and is already covered by the reply text. An empty path never calls the walk, so error stays 0 and nothing is logged. The path goes through LogSafe. A test should check that a folder that cannot be read yields -1 with a non-zero walkError, and that a successful walk leaves it untouched.